Several single-statement loops and `if`s in the test helpers (IniText, LayerText, WriteMap) put their body on the same line as the condition. The settings tests do the same. The test sources should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In IniText, LayerText and WriteMap, each loop or `if` that controls a single statement keeps that statement on the same line as its header. Examples are the loop that appends `key=value\r\n` lines, the inner column loop that joins names with spaces, and the `has_value()` check before `folder.Write`. The settings tests follow the same pattern. They also wrap long initializer lists and the `IniText(...) + IniText(...)` argument in a way that differs from what the formatter would produce. This is purely a style issue, because the code still behaves correctly.

I'll move each controlled statement onto its own indented line and keep the no-braces style rather than adding braces, because that matches what the formatter settles on. In the settings tests I'll reflow the vector initializer and the `Write` call so they fit the column limit. No behaviour changes. The strings built, including the `\r\n` endings and the spacing, stay the same, so the existing tests are enough to confirm that nothing moved.